Sessions that are kept aside (after the application is restarted, after a session that was not resumed, or after a clean end) pile up in the app-data folder. Nothing in the program lets a user see them or go back to one. Only the session that did not end cleanly is offered at start. The help window should list the kept sessions, newest first, with a readable date and time. It should let the user pick one and resume it, after a confirmation, while the running session is kept beside it. Without this, the kept journals cannot be reached from inside the program.

Today the help window is a QDialog holding a single QTextBrowser in a margin-free QVBoxLayout. ShowHelp finds the existing dialog by kWindowName among the parent's direct children, or creates one, and then shows, raises and activates it. The window knows nothing about sessions. The session journal lives elsewhere and keeps old journals in its folder.

I want the help window itself to stay free of journal logic. It should get two callables: one lists the kept journal paths, newest first, and one resumes a path. I put these in a small PreviousSessions struct in the help window header. SessionJournal builds it from KeptJournals and ResumeKept, and TForm1 holds a copy for F1. ShowHelp takes an optional pointer to it, defaulting to null, so existing callers keep compiling. ShowHelp could open the journal directly instead, but that would tie the UI to the journal folder and make the test harder. Because the dialog is reused, ShowHelp must refresh the list on every show. So it casts the found child to HelpWindow, which is the only child with that name, and calls ShowSessions each time.

Below the browser go a "Previous sessions" label, a QListWidget limited to 110 pixels in height, and a RESUME button. Each row is built from the file's complete base name. When the stamp after the eight-character "session-" prefix has at least 15 characters, I show it as YYYY-MM-DD HH:MM:SS. Otherwise I show the raw name, so an odd file name still appears. The full path goes in Qt::UserRole so that resume gets back the exact file. The button starts disabled and is disabled again whenever the list is rebuilt. Selecting a row enables it only if the row is valid and a resume callable exists. The click handler checks the current item and the callable again before calling resume. Passing null sessions gives an empty list and a disabled button.

The dialog keeps only a pointer to PreviousSessions. It must not outlive the object it points to: the TForm1 member, or the local in the test. I should check that lifetime. Confirmation, closing this session's journal, rewriting the chosen actions as the open journal, and restarting all belong to SessionJournal::ResumeKept, not to the window. Those pieces also need their own changes, including the call to form.SetPreviousSessions after session->Start().

The test should open help through ShowHelp with the journal's Previous(), find the "PreviousSessions" list and check it has one row. It then selects that row, replaces the restart with a flag, answers the confirmation, and clicks "ResumeSession". After that it checks three things: the restart ran, the open journal is no longer closed, and a fresh start that accepts the offer brings back the numbers and the bankroll.